The benchmark sources and their helper header do not match the project's formatting rules. Some lines run past the column limit, for example the long OpenJPEG call chains in the JPEG 2000 encode and decode paths and a few helpers in the picture utilities. The include blocks are also out of sorted order. Running the formatter rewrites these files, so any formatting check flags them and real edits get mixed up with reformatting noise. The files should be formatted the way the configured style expects, with no change in behaviour, so that future changes in them show only what actually changed.

In its current state the benchmark file lists zlib before tiffio and openjpeg in the system include block. It also lists "photo.h" ahead of the panelle headers, so neither block is in alphabetical order. In Jp2DecodePlain, the condition chaining opj_read_header, opj_decode, opj_end_decompress and the numcomps check is packed onto two lines, the first of them over-long. The per-component check on w, h and prec puts its return {} on the same line and overflows. Jp2EncodePlain has the same problem with its setup, start, encode and end-compress chain. The helper header has similar one-liners in ComicPage, ToPpm, ConvertWithImageMagick and Psnr. None of this is a logic problem. It is simply what the formatter would produce differently.

I want exactly what the formatter emits, not a hand-chosen layout. If I split the conditions at points that feel natural, for example one opj_ call per line, the next formatter run would re-pack them and the noise would come back. So I let it fill each line up to the limit and break after ||. The conditions, their short-circuit order and the return values stay exactly as they are. The only thing to watch in the include reordering is "photo.h". Its comment says it pulls in jpeglib.h along with whatever jpeglib needs declared first. Moving it after panelle/picture.h and panelle/stream.h should be harmless because it is self-contained by design. I still need to confirm the file builds with the new order. The libpng16, openjpeg, tiffio, zlib sequence is independent, so sorting it carries no risk.

Other benchmark or test sources probably have the same overflowing lines, and they should be run through the same formatter pass so the tree is uniform. No new test is needed. The useful checks are that the project still compiles, that the benchmarks report the same round-trip results as before, and that a formatter dry run over these files comes back clean.